Right now, starting a task with settings and hooks copies the whole state tree just to show it with those pairs written. For big trees this is slow and holds other clients up. The work should grow with the number of pairs, not with the size of the tree. The state must still come back exactly as it was.

Today with_written takes a const State, copies its tree and counters, writes the settings and then the hooks into the copy through set_all, and hands the copy to `use`. That copy costs time in proportion to the whole tree. set_all already writes in place and keeps an Undo record for each write, keyed by the parent and entry name so that it survives mappings being moved. On failure it puts those writes back, newest first. I want to keep those records after a successful write as well. So I move Undo and the put-back loop out of set_all and give set_all an optional out-vector. with_written then writes on the live state, calls `use`, and puts everything back, including when a hook's write or `use` throws. For that it takes a non-const State.

The counters (tree_bytes, tree_entries, and probably tree_changes) have to be saved and restored too. The tests should check that the tree's repr, key order, counts and index lookups match the state from before. They should cover replaced mappings that are later written into, hooks written over settings, and failures partway through. Undoing a new key erases the newest entry, so the Dict index has to stay correct under that, including hash runs that wrap around. That needs its own test.